When an analytics record file has a damaged tail, the uploader rejects the whole file as broken and never sends any of it. The damage can be a last line cut off by a crash, a run of zero bytes after the header, or a stray line that is not a record. Every good record before the damage is lost with it. Instead, the whole lines before the first damage should be uploaded and the rest dropped, with one warning saying what was wrong and how many lines were kept and dropped. A footer that only lacks its final newline should be kept. A file whose header itself is damaged should still be rejected.

Today `checkRecordFile` reads the file, and if `text.back()` is not a newline it returns `broken("its last line is cut off")`. Otherwise it walks every line and parses each with `parseJsonText`, presumably failing the file on the first line that is not a record. The verdict is all or nothing. A file that was cut short while a record was being written is thrown away even when the header and many records before the cut are fine. A file padded with zeros after a crash is lost the same way. The leftover test named "CutInHalf" writes one good record and then a cut record, and it expects exactly that rejection.

The cause is that damage near the end is treated as damage to the whole file. I want to walk the lines in order and stop at the first one that is cut off or does not read as a record. I keep the byte offset where the whole lines end and count how many lines come after it. Only the last line may lack its newline. If that line still reads as a record, it counts as whole and the upload adds the missing newline. That covers a footer interrupted just before its final byte. I'll factor the per-line check into a small `recordId` helper that returns the "id" string of a JSON object, or nothing.

There is also another option: skip bad lines and keep the good ones after them. I'm not doing that. Once a line is garbage, I can't trust what follows. In the "[1,2]" case the record after the bad line is dropped along with it, so that case reports 2 lines kept and 3 dropped. I also won't make up a footer for a truncated file. What gets sent is exactly the whole lines that were on disk, and the test name says so.

Edge cases need care. A run of 4096 zero bytes after the header has no newline, so it counts as one cut-off line: 1 kept, 1 dropped, with "line" singular. If the header itself is cut off, there is nothing trustworthy to keep, so the file stays broken with the old "its last line is cut off" wording. A file without a header stays rejected as before. The warning is level 3. It reads "Keeping the whole lines of analytics record file <path>: " followed by the reason and the kept and dropped counts. The reason wording differs: "its last line ends without a newline", "its last line is cut off", or "line N is not a record".

Beyond the check itself, the check result has to carry the kept length and the warning text. The uploader then has to send only that prefix, plus the restored newline when there is one, with a Content-Length that matches the body. It should probably still remove the file afterwards. How the upload path reads the file today still needs a look, because it may stream the whole file from disk.

The tests should pin down the exact upload body and Content-Length for each damage shape, that exactly one matching log line appears with the full message and level 3, and that the file is gone afterwards. Each shape gets its own case: a footer missing its newline, a last record cut off, a non-record line in the middle, and zeros after the header. The old "CutInHalf" leftover case changes to a header cut in half, since a cut record after a good one is now sendable.